The parameter that carries a file dialog's description is named `spec` in the `FileDialogs` interface, in every implementation and in the test doubles and tests. The call site should read more plainly as the request being made of the dialog. It should be renamed to `request` everywhere, consistently, with no change in behaviour.

Today `CommandLineDialogs::openFile` and `saveFile` take a `const FileDialogSpec& spec` and only read `spec.defaultExtension`. `openFile` first tries the path exactly as given and falls back to the default extension only when that name does not exist. `saveFile` always passes the default extension to `dialogAnswer`. The name `spec` matches the type, but it says nothing about the parameter's role. `request` reads better as "what the caller is asking the dialog for". I am keeping the type name `FileDialogSpec` so that the rename stays small and touches only identifiers.

Here I change only the parameter name and its uses. The logic, including the exists-then-extension order in `openFile`, stays the same. The same rename has to go through the base `FileDialogs` declarations, the command-line header, the Qt dialog tests, `CommandLineSaveDialog`, and `ScriptedFileDialogs`, whose `Shown::spec` field becomes `request`. That field rename affects every test assertion that reads `d.spec.*`, so those need updating too. No new tests are needed. The existing suites should still compile and pass, but that does not confirm the rename missed nothing.